The page recorder and preview layer reaches back into the report layer. It downcasts its parent to the concrete report to learn the sheet size, whether to show print progress, and what to do after printing. The saved-report-loaded flag and the printer-setup helpers also sit on the wrong side of that line. The dependency should run one way only: report depends on pages, never the reverse. That keeps the recorder usable by the composite report too.

Today TQRPrinter::sheetRect and TQRPrinter::Print do a dynamic_cast of FParentReport to TCustomBandoriaRep. They read Page().Value for the width and length, read ShowProgress, call AfterPrint, and reset PrinterSettings().FirstPage and LastPage to 0. So the pages code includes report/QRReport.h and report/QRPage.h. The saved-report flag also lives in the report header, and TransferPrinterSettings and PreviewPrinterSetup sit in pages while using report types throughout. I'll give the parent a small interface in pages that covers what the recorder asks for. TCustomBandoriaRep and TQRCompositeReport both implement it. I'm choosing this over keeping the downcast and adding a second one for the composite, because that would grow the coupling rather than remove it.

In this file I implement the report side. RecorderWishes returns UseStandardprinter and MemoryLimit. RecordedSheet returns the page's iWidth and iLength. RecordedPagesPrinted fires AfterPrint and clears the page range, exactly as Print did inline. When the sheet comes back empty, as it does for the composite, sheetRect has to fall back to the printable rect, which matches today's behaviour when the cast failed. Printer setup moves into report, so the include path changes and the pages:: qualifier on TransferPrinterSettings goes. The call sites that still use the old name for the saved-report flag need a look. A test should check that a print fires AfterPrint once and leaves FirstPage and LastPage at 0. It should also check that a composite prints with no progress and on the printable area.